When SlabSmith slabs have no ValidFrom date, the sync cannot page past them. Today it sends the same page again and again until it hits the page limit. Each slab should be sent once per run, and the run should end there. The sync status should then tell the user that the slabs after the undated ones were not sent, so the gap is visible.

In this header, SlabSyncCounts carries slabs_read, upserted, skipped, photos_sent and photos_missing. slabsmith_status_text builds either "Up to date · checked at …" or "Synced at …: N slabs updated, M photos sent" plus the missing-photos suffix. Nothing in the counts records that a run stopped early. Slabs with a NULL ValidFrom sort first. A page whose last slab has no change time gives a cursor from which the page query starts again at the oldest slab, so the sync loop repeats that page. I plan to have the loop end when the next cursor would not move on, and to mark this on the counts. That means adding a bool stopped_at_undated to SlabSyncCounts. The defaulted operator== already compares it, so tests that compare whole counts see it.

The status text needs an extra clause after the missing-photos suffix: "; stopped at slabs without a ValidFrom date, the slabs after them were not sent". The header comment should describe this. The clause only applies when slabs were read, because a run that reads nothing returns the up-to-date text first. Tests should check that a full page of undated slabs is sent exactly once and that the status then ends with that clause.